The document class exposes its opened file, its frame store and its modified flag as public members, so the file-menu handlers, the tests and the timing tool reach into them directly and could swap or reset them. Keep that state private and let callers only read what they need.

In this file, fileOpen, fileSave and fileSaveAs hand the preview its frame source by reaching into app.animation.openFile and app.animation.newFile and calling get() on the unique_ptrs. That works only because the document's openFile, newFile, modified and path are public. Any caller could reset or move those pointers behind the document's back, even though open, save and beginImport rely on them staying consistent. I plan to move those members into the private section. The document then offers const read-only accessors: openedFile() returns the morvafile pointer or null, frameStore() returns the TMPfile pointer or null, and isModified() reports the flag. The handlers here switch to those accessors.

These are raw pointers that can be null. The null case behaves as before, because get() on an empty pointer also gave null to showSource. The same move touches the tests, the benchmark main, and the morvafile and TMPfile internals such as payloadCapacity, tempName and storeHeader, so those callers move to new accessors, and the test checks that reached into handle and storeIndex go. The tests should pin down that after Save and Save As the main window's frameSource equals frameStore(). They should also check that a failed temporary-folder setup leaves frameStore() null.